Several test files for the window each carry their own copy of the same small helpers. One runs the connection timer handler a given number of times. One points the client at a local port and waits for the link. One opens the receiver on a free port. The copies are nearly identical, but one test does the connect steps inline and checks them differently. I want these steps to live once, in the shared window test fixture, so every test drives the window the same way. Then a fix in one place reaches all the tests.

Right now the peer-fault tests define three file-local helpers in their anonymous namespace. Ticks calls client.tmrCONNECT_Timer() count times. ConnectClient sets txtIP to 127.0.0.1 and txtPortNo to the port, calls client.cmdOneShot_Click(), runs five ticks and waits up to 5000 ms for client.Connected == 1. OpenReceiver picks FreePort(), writes it into txtRcvPort, clicks cmdRcvOpen and returns the port. The payload-extremes tests hold the same three. The operator-fault tests and the unload-and-log tests each have their own Ticks. The close-while-waiting test spells out the connect and open steps by hand and uses QTRY_COMPARE on Connected, not a bounded wait.

The cause is plain duplication. Nothing shared owns these steps, so each file grew its own version. They can drift: the close-while-waiting test never sets txtIP, while ConnectClient does. Every helper already takes a WindowFixture or a ClientLink reached through f.window->Client(), so the fixture is the natural owner. I'll declare ticks(int), connectClient(quint16 port, const QString& host = 127.0.0.1) and openReceiver() on WindowFixture. connectClient arms the client, runs five ticks and waits with a bound. openReceiver returns the port it opened.

I could instead move the free functions into a shared support header. Member functions read better at the call sites, as f.connectClient(peer.port()), and they keep window access inside the fixture. The host parameter has a default so existing callers stay short. Tests that need odd host text, such as reachableHostText and unresolvableHost, still set txtIP themselves and call only f.ticks(5), because their whole point is what the operator typed.

With the helpers gone, this file no longer needs the net/receiver.h or QLineEdit includes. I'll drop them and keep QLabel and QPushButton, which the tests still use. In the operator-fault file I'll drop QLabel and keep QLineEdit; I'd like to confirm that QLabel has no other use there. The close-while-waiting test changes from QTRY_COMPARE on Connected to QVERIFY(f.connectClient(...)), and it now also sets txtIP to 127.0.0.1. I expect that to be harmless since the peer listens locally, but it is a small change in behaviour that I should check. Its Winsock2 state check after openReceiver stays as it is.

No new test is needed. The existing tests are the check: clientLinkReset, receiverReset, the flood test, the datagram-size cases and the log tests should pass the same as before. That pins down that ticks still drives tmrCONNECT_Timer, that connectClient still waits with a bound and reports success through its return value, and that openReceiver returns the port actually opened.